When a demo flight in a series holds header values that cannot be used, the player leaves them out and tells the user once, but it names them with internal labels such as "value 2" or "W_ROLL". The user cannot tell from that which setting is missing. The message should name each value the way the parameter sheets do, in the current language (German by default, English when that pack is loaded), and by what the value means for a helicopter or an aeroplane. An aeroplane's value 1 is read by nothing, so it should not be mentioned at all.

Today the header decoder checks the sound name and nine float values. When one is out of range or not a number, it sets the float to a quiet NaN or clears the sound name. It then records the item in `h.leftOut` as a plain English label: "sound", "model size", "value 1" through "value 4", "W_GIER", "W_NICK", "W_ROLL", "W_KLAPPEN". The demo series passes those labels into its message, so the existing test has been checking that the text contains "value 2". These labels are the decoder's own vocabulary. They are not in the user's language, and they mean nothing to someone who knows the model only through the parameter sheets.

Translating the strings after the fact would mean matching on English words, so I would rather have the decoder record which value was left out and nothing more. `leftOut` becomes a list of enumerators (Sound, ModelSize, Value1 to Value4, WGier, WNick, WRoll, WKlappen), and the `Value` table carries that enumerator in place of a name. Wording becomes the caller's job. The caller has the model type to hand and can look names up through the application resources, which already switch between the built-in German texts and a loaded language pack.

Meaning depends on the model type. Value 2 on a helicopter is the density of the exhaust smoke. Value 4 on a helicopter is the centre of gravity ahead of the rotor head. On an aeroplane the model size is the wing span, value 3 is the centre of gravity above the main wheel, and W_ROLL and W_KLAPPEN are aileron and flap deflection. So the lookup is keyed by model type and value together. Each name needs a German built-in text and an entry in the shipped English pack. Registering those resources and editing the pack are separate pieces of work that still need a look.

One item is dropped in the decoder itself rather than when the message is worded. An aeroplane's value 1 is read by nothing, so the flight loses nothing when it is unusable. It is still set to NaN, but it is recorded only when `h.modelType == 0`. I add a Recorder case with model type 1 and value 1 set to INFINITY, expecting an empty list. I also switch the existing cases to compare enumerators, including the sound-name check.

In the series test I build one helicopter flight with NaN in value 2 and value 4 and a sound name starting with '/'. I build one aeroplane flight with NaN in the model size, value 1, value 3, W_ROLL and W_KLAPPEN. I play each flight with the built-in texts and again after loading the English pack, restoring the built-in texts with `UseBuiltIn` before any assertion on the message can bail out. The test checks that exactly one message arrives. It checks that everything after ": " is exactly the comma-separated list, with the sound first and then the values in table order, and the aeroplane's value 1 absent. It also checks that the surrounding sentence is in the same language ("enthält Werte" or "holds values"). The older test now looks for "Dichte der Abgaswolke" instead of "value 2".

The exact-match assertion settles the separator, the order and the omission all at once. The English runs catch any name that the pack lacks or that falls back to German.